NMReflective currently reads the NM_DELTA_E, NM_DELTA_OC and NM_DELTA_IC reflection coefficients from the global parameters. It should instead use the values configured for its own algorithm, so that several Nelder–Mead instances, standalone or as MADS searches, can run with different coefficients.

The NMReflective constructor is named getAlgoName() + "Step". It reads NM_DELTA_E, NM_DELTA_OC and NM_DELTA_IC, checks them, and picks a rank tolerance by mode: 1e-13 when run alone, NM_SEARCH_RANK_EPS when run as a MADS search. The doc comment says only that it "reads" the deltas, and they probably come from a shared parameter source. That breaks down when two NM algorithms with different settings exist in one run, because the step cannot tell whose deltas apply. The fix is to resolve the deltas through the owning algorithm's settings with NMSettings::of. I prefer that to passing the three values down the constructor, because the step already finds its algorithm from parentStep. The checks on the values stay as they are.

Where NMSettings::of is defined and populated still needs a look, as do the other NM steps that read the same keys. The rank tolerance is still chosen by mode, as before. A test should build two NM algorithms with different deltas and assert that each NMReflective uses its own values. It should also confirm that invalid deltas are still rejected.